The floating-point shield that wraps every model call is incomplete on Windows and on 32-bit x86. On 64-bit Windows it guards only MXCSR, yet the Windows libm computes exp and log on the x87 unit, whose state the caller keeps. On 32-bit builds, mingw-w64's fesetenv leaves MXCSR as the model left it. A caller's rounding mode and exception flags are lost, and its unmasked SSE traps stay live inside the model. Every call should run in a fixed, trap-free environment with gradual underflow, and hand the caller's state back exactly, on both Windows bitnesses.

Today the shield has two forms. When `__x86_64__` or `_M_X64` is defined, it saves MXCSR, loads a default control word, and puts the saved word back. It leaves the x87 unit alone, on the grounds that the library's arithmetic is SSE only. Everywhere else it calls `std::feholdexcept` and `fesetround(FE_TONEAREST)`, and restores with `std::fesetenv`. Where `__SSE2__` is set, it also saves MXCSR and clears only the flush-to-zero and denormals-are-zero bits.

Both forms rest on assumptions that fail on Windows. The 64-bit one assumes a libm without x87. That holds on Linux, but the Windows libm runs exp and log on the x87 unit, so the caller's x87 control word and flags reach those functions. The 32-bit one trusts the C environment functions to cover SSE. With mingw-w64, fesetenv does not restore MXCSR, and the shield's own MXCSR handling only clears FTZ and DAZ. Nothing in it masks the SSE exceptions or forces rounding to nearest in MXCSR, so a caller's unmasked traps can fire inside the model.

I mean to split the cases differently. Linux x86-64, meaning `__x86_64__` without `_WIN32`, keeps the MXCSR-only shield, because that is correct there and costs two instructions. For x86-64 Windows, and for 32-bit x86 with SSE2, I'll save and restore both units directly: `fnstenv` and `stmxcsr` on entry, `fldenv` and `ldmxcsr` on exit. I prefer this to patching the fenv path with more MXCSR code. Once the shield owns MXCSR fully and `fnstenv` captures the whole x87 environment, there is no library behaviour left to trust.

The model's state needs care. The x87 control word is 0x037F: everything masked, 64-bit precision, round to nearest. `fnclex` runs before it is loaded so no stale flags carry in. `fnstenv` masks the x87 exceptions as a side effect anyway. MXCSR is 0x1F80: everything masked, round to nearest, no FTZ or DAZ. Gradual underflow matters because FTZ or DAZ would turn the tiny traffic of a valid call into 0, and so a service level of 100 % into 0. The save buffer is 28 bytes, the protected-mode environment size, and the restore puts back flags as well as modes.

There are edge cases. The inline asm is GCC syntax, so dropping `_M_X64` sends an MSVC build to the plain fenv fallback rather than to code it cannot compile. 32-bit x86 without SSE2 also lands in that fallback, which now handles no MXCSR at all. That fallback is meant for targets without MXCSR. The constants use `uint16_t` and `uint32_t`, so I need to check that `<cstdint>` is reachable here. `<xmmintrin.h>` is now included only for the Linux x86-64 branch. The namespace also needs restructuring so that a single `keln::frame` block holds all three variants and the exports after them.

Tests should pin down the caller-facing contract on each Windows build. Set a non-default rounding mode, raise flags, unmask a trap, and set FTZ and DAZ, all in both MXCSR and the x87 control word. Then make a call that takes exp and log through a tiny-traffic case. The call should return the gradual-underflow answer, such as a service level of 100 % rather than 0, and raise no trap. Afterwards, both units' control and status words should match the caller's bit for bit. The VB module changes that declare the DLL for both Office bitnesses ship beside this; they make the 32-bit and 64-bit DLLs real targets, which is why both paths need the shield to be right.